The demo bot saves only once, in the village, so nothing exercises saving to a slot other than the first. Once the run finishes, the saved games are thrown away with the temporary folder, so nobody can open them in the window to check them. The bot should also save before the boss, and a run should be able to keep its game folder for later inspection.

Right now `play` always copies the demo into a `TempDir` through `copyOfDemo` and hands that copy to `playDemo`. That folder goes away when the test ends, and the saves go with it. I'll check `VORN_BOT_GAME` the same way `VORN_BOT_VERBOSE` is already checked. If it is set, I clear that path with `fs::remove_all`, copy `VORN_DEMO_GAME` into it recursively, and play there. The clear matters because leftovers from an earlier run would otherwise mix with the fresh copy or make the copy fail. Without the variable, nothing about the current behaviour changes. Adding an option to `copyOfDemo` would also work, but an env var keeps the test signature as it is and follows the existing pattern.

In the route, the village-only `saveInSlot1` becomes `saveInSlot(int slot)`. For any slot above 1 it presses Down `slot - 1` times on the save-slot screen, and it waits for "saved slot N". I add a save to slot 2 at the spring, right before the crystal hall. The fighting test should then require `r.saves >= 2` and keep its other checks, which pins down that both saves happened.